The field scenarios check that a DLL planted beside the uninstall notice is never loaded. The in-use check is not covered, and it now asks Windows' Restart Manager which programs hold the install folder. Like uxtheme.dll, rstrtmgr.dll is not a known system DLL, so a copy placed beside the check could be picked up instead of the system's. I want a field scenario that puts planted uxtheme.dll and rstrtmgr.dll beside the in-use check, makes it ask about a held file, answers Cancel, and confirms that neither DLL was loaded.

Today RunFieldScenarios runs RunPlantedDll, RunUnseenStation and RunOwnerThatVanishes. RunPlantedDll copies the notice into a folder next to the suite's notice_planted.dll. It then looks for a record file that the planted DLL writes if it is ever loaded. Nothing does the same for FilesInUse.exe. The in-use check has grown past a message box: to name the programs that hold a file, it asks the Restart Manager first. That means it loads rstrtmgr.dll as well as whatever a dialog pulls in, such as uxtheme.dll. A planted-DLL check that covers only the notice misses the newer program and the newer DLL.

I'll add RunPlantedDllBesideTheCheck and call it right after RunPlantedDll, following the same pattern. It works in a "planted-check" subfolder of SuiteFolder(). It first deletes whatever an earlier run left there: the program, the held file, the record and both DLLs. It creates the folder and an "installed" subfolder. It copies FilesInUse.exe in, and copies notice_planted.dll in under both names. A planted DLL that never gets a chance to load proves nothing, so if any copy fails the scenario reports the GetLastError code and stops.

The check has to actually reach the Restart Manager, so something in the installed folder must be in use. The simplest file I can hold is one more copy of the planted DLL, saved as installed\Quillane.exe. The name only matters to the check; I don't run it. I open it with CreateFileA and no sharing, so the check finds it in use and asks about it. I stage the uninstall window as the owner, start the check through StartNotice with the quoted installed folder as its argument, and pump until QuestionBox finds the question. IsQuestion now accepts either Retry or Try Again next to Cancel. So the scenario works whether the Restart Manager names the holder, which is Windows with the named question, or names nobody, which is Wine with the path question. I don't need to branch on UnderWine here.

Once the box appears, I check its owner with CheckOwner and answer IDCANCEL. The check should then end with exit code 1, which is probably the code it uses for a cancelled question. I wait up to ExitTimeout and report either the code it gave or that it is still running. If the box never appears, the scenario still goes on to wait for the process and check the record. A load can happen before a dialog exists, so the verdict on the DLLs should not depend on reaching the question.

Cleanup has to happen on every path after the copies succeed. I close the thread and process handles only when StartNotice returned a process, close the held file only if it opened, and call ClearStage. Only then do I look for the record. I check it last so that, unless it is still running after ExitTimeout, the process has ended and cannot write the record after I look.

What the test pins down: with both planted DLLs beside it, the in-use check still asks its question in a box owned by the uninstall window, still treats Cancel as exit code 1, and leaves no planted-dll-loaded.txt behind. If one of them did load, the failure message quotes the record's text, so it shows which DLL it was. I'll also update the file's opening comment so that the planted DLL covers the in-use check as well.